Saving measured data picks its format from the file-type filter, not from the name typed. Typing "result.s1p" under the comma-delimited filter writes CSV text into a .s1p file. Typing "table.csv" under the Touchstone filter writes a Touchstone file named .csv. A sweep run from high to low frequency is written in falling order. A zero-span sweep is written with every row at the same frequency. Readers reject both of these. The extension typed should decide the format, and Touchstone output should always list increasing frequencies. Zero-span sweeps should be refused with a clear message. In transmission, the dialog should propose .s2p.

Today `SaveDataRequest` builds the dialog from a fixed filter string that always lists "*.s1p *.s2p" in that order. It sets `filter_extensions` to csv plus the extension for the last sweep's port count. `save_dataExecute` then branches only on `choice->filter_index == kTouchstoneFilter`. `SaveTouchstone` refuses when there is no record or no ports, choosing between two messages. It then rewrites the name with `WithTouchstoneExtension`. That function keeps any name that is not a Touchstone one, so "table.csv" under the Touchstone filter becomes a Touchstone file named .csv. Under the CSV filter, the name "x.s1p" gets CSV text.

The root cause is that the filter index is treated as the decision, when it should only be the fallback. I want one function that takes the chosen path, the filter index and the measured port count. It returns what to write and under which file name. I'll call it `DecideExport`, returning an `ExportTarget` with a kind, a file and an optional note. The note can be logged when a name is corrected, for example "other.s2p saved as other.s1p" for a reflection sweep. The filter text and its extensions also need the port count, so the dialog offers "*.s2p *.s1p" in transmission. I'll put `ExportFilter` and `ExportFilterExtensions` in the same new export_format unit and factor the port lookup into `MeasuredPorts`. `MeasuredPorts` defaults to 1 when nothing is complete, as the current code does. `SaveTouchstone` then receives the final name and no longer applies `WithTouchstoneExtension` itself. That rewrite probably belongs in the decision function now, which I need to check as I write it.

The other option is to keep branching on the filter and patch the extension afterwards, the way `WithTouchstoneExtension` already does. That cannot fix a CSV typed under the Touchstone filter, and it spreads the rule across two places. One pure function is also easier to test.

The refusal logic moves out of this file, messages included, into a `TouchstoneRefusal(const SweepRecord*)` beside the writer. `TouchstoneText` can then use the same check and throw, so the dialog path and the writer cannot disagree. That is also where I add the new refusal. If the points' frequencies, rounded to whole hertz, are not strictly monotonic, the file would list repeated frequencies. The message should tell the user to save as comma-delimited data instead. The comparison should be in integer hertz through `Hertz`, because that is what the file holds. Two points that differ in MHz but round to the same hertz would still produce duplicate rows. A falling sweep is not refused: the writer walks its points from the last one, so rows come out increasing.

Edge cases to watch:
- A sweep with fewer than two points counts as monotonic.
- A sweep with no record, or a phase or power sweep, keeps its existing message.
- A CSV save must still work for a zero-span sweep.
- When the extension is known, the log note must come before the write, and no message box should appear for it.

Tests should pin down the following:
- A 40 MHz to 30 MHz sweep is written with row k at 30 MHz plus k steps, carrying the measurement of point 200 − k.
- A 35 MHz zero span produces the refusal message, no .s1p file, and a 202-line CSV.
- "typed.s1p" under the CSV filter is a readable Touchstone file.
- "other.s2p" on a reflection sweep lands as other.s1p, with the logged note.
- "table.csv" under the Touchstone filter is CSV with no messages.
- In transmission, the request's filter puts s2p first and its extensions are csv and s2p.
- A Qt test that switches the dialog's type combo sees "data1.s2p" proposed.